The documents test file does not compile because it still contains unresolved merge-conflict markers between the FTP-opening tests and the new Johab-recognition test. Both sets of tests are wanted, and the file needs to build and run them all.

A merge left the file with conflict markers in it: an opening marker before the FTP helper namespace, a separator where the last FTP test, FtpNameThatCannotBeFetchedOpensNothing, should close, and a closing marker after the JohabTextIsRecognisedOnOpen test. Git dropped the FTP test's closing brace in favour of the separator, so the two sides share the one brace at the end of the file. The two sides do not really overlap, because each adds separate tests. The right resolution is to keep both, not to pick one side.

So I delete the three marker lines. In place of the separator I add a closing brace for the FTP test and a blank line, so the Johab test starts at top level again. The final brace stays as the Johab test's own. Nothing in either test body changes. I still need to check that the helper namespace opened before the FTP tests is closed before them, and that the test target builds and runs every FTP test and the Johab test.